With mixed precision switched on, a render on the CPU still runs entirely in float32. The setting only has an effect on the GPU, even though many current CPUs compute BFloat16 natively (AMX-BF16, AVX512-BF16, SVE BF16) and could run the networks faster that way. CPU passes should use BFloat16 when mixed precision is on, the user has use_bfloat16 enabled, and the CPU supports BFloat16 natively. Otherwise they should stay in float32, since CPUs have no fast Half. The batch-mode status line for a CPU render should say which precision the pass runs in, and if it is float32, why.

Today `autocast_type` returns nothing unless both the GPU is in use and mixed precision is on. `run_network` only asks for it inside the GPU branch, where it sets CUDA autocast and casts the inputs to the 16-bit type. The CPU branch only converts 4-D inputs to channels-last. So on the CPU, `mixedprecision` has one effect: the result is converted back to float, which is a no-op. The rule has to take the CPU into account. I'll split the bf16 flag into `gpu_bf16_capable` and `cpu_bf16_native`. With mixed precision on and no GPU, the type is BFloat16 only when both `use_bfloat16` and the CPU's native support are true, and never Half.

In `run_network` I'll compute the type once, before the branch. On the CPU I won't cast the inputs the way the GPU path does. CPU autocast should cast only what the convolutions read. The parameter-free steps around them, such as the encoding adapters in trained archives, should keep float32 inputs. The CPU path just turns on CPU autocast with a BFloat16 dtype when a type exists. That needs a `set_cpu_autocast` helper beside `set_cuda_autocast`. Turning autocast off has to happen on both the normal path and the exception path, otherwise the thread's next pass inherits it. I'll put it in one lambda: on the GPU it always calls `set_cuda_autocast(false)`, as before, and on the CPU it turns autocast off only if it was turned on. The final `.to(Float)` under `mixedprecision` stays as it is, and it now matters for CPU BFloat16 results.

Native support has to be decided somewhere. The node will hold a `CpuBFloat16` value with a `native` flag and a `units` string, filled in at construction from the CPU's instruction sets. Per the tests, that detection should require oneDNN kernels before it reports native support. The status line in `renderStripe` gets a note from `cpu_precision_note`. It is empty when mixed precision is off. It gives the reason when the CPU has no native BFloat16, checked first, or when use_bfloat16 is off. It gives " in BFloat16 (units)" when the pass really runs in BFloat16.

The tests should cover the whole matrix of the rule. A GPU without bf16 gets Half whatever the CPU supports. A CPU uses its own units whatever the GPU supports. A CPU with use_bfloat16 off gets nothing, and so does a CPU without native support. They should also check the detection from feature maps, including amx without oneDNN giving no native support, and the exact note strings. A batch render test should capture the status line for mixed precision off, for a native CPU, and for a CPU without native support.